The command-line batch mode edits exactly one photo per run: one INPUT, one OUTPUT. Anyone with a folder of holiday pictures has to script a loop and start the program again for each file. We want one run to take many pictures or whole folders, apply the same effects and geometry to each, and write the results into an output directory under their own names. Such a run should also be able to add a frame or text. `--max-size` should accept WxH like `--threshold`. The batch-only options should be recognised as a batch invocation instead of opening the window.

Today RunBatchMode does everything in one sequence. It parses the arguments, checks each effect name with LookUpEffect and RunsInBatch, and opens one encoder. It loads the photo, seeds SeedScatterRandom and srand from --seed or the time, and then runs an EffectRequest per effect into a fresh buffer that replaces the photo. Geometry steps are spliced in between through ApplyGeometryStepsBefore, and at the end it saves. That shape cannot be reused for a second photo. The effect loop, the geometry bookkeeping and the seeding all sit inline, tied to a single load and save. ParseArguments rejects any unknown dash option outright, and accepts two positionals or an --output.

I want to turn the edit into a list of steps that I build once and then run on any photo. Each BatchStep gets a label, an apply function over a BatchPhoto (the pixels, its name and its seed), and a failureIsUsage flag. AddGeometrySteps places the geometry entries at their effect index. A geometry step that fails, such as a crop outside the photo, counts as the caller's mistake and so is a usage error, as it is today. BuildSteps does every check that can fail before any photo is touched: unknown effects, effects placed with the mouse, and the overlay. I considered keeping the inline loop and wrapping it per file. That would repeat the validation and the seeding logic in two places. EffectLabel and RunsInBatch move out of this file, so I drop the local copies.

Seeding needs care. A single photo keeps the seed as given, matching the canvas. In a folder run each photo's seed should come from N and the file name, so results do not depend on order or on the number of jobs. EffectStep takes an index for effects that DrawsRandomNumbers, so two random effects in one run probably draw distinct streams. The help text states the batch seed rule.

Parsing: unknown dash options now go first to ParseFolderArgument and then to ParseOverlayArgument. Each returns the number of arguments it consumed, 0 if the option is not its own, or a negative value with an error. I advance i by used - 1. With --output-dir, every positional becomes an input, and --output or a missing input is rejected. --max-size takes WxH when the next argument contains an x, and otherwise the old two-number form. IsBatchInvocation has to list every batch option, including the ones that exist now but are missing (crop, rotate, flip, straighten, resize). Otherwise `ombrik-cli --crop ...` would open the window.

Text drawing needs the font database, and so a QGuiApplication. I create one only when OverlayNeedsFonts is true, and only if no application instance exists. I set QT_QPA_PLATFORM to offscreen when it is unset, because the batch shows no window. Runs without text then skip that startup cost. The argc I pass in is a local 1, so Qt never sees our options. --help prints the folder and overlay usage too, and --list-frames exits early like --list.

Tests should cover these points. A folder of mixed files produces outputs named after the inputs, and folders are expanded. Combining --output-dir with --output, or giving no inputs, is a usage error. "--max-size 800x600" and "--max-size 800 600" behave the same. A bad effect name fails before any file is written. A single-file run with a fixed --seed still gives output identical to before. Step failures return kBatchUsage for geometry and kBatchSaveFailed otherwise. A run containing only an option such as --crop is detected as a batch invocation.